When the tool asks for a password, the prompt gives only the target. It has no way to say why the password is wanted. Some requests need a line of explanation above the prompt, in the window dialog and on the terminal, so the user knows what they are agreeing to.

Today IGuardUi has only AskPassword(prompt, password). In the window UI, that dialog's notice line is reserved for "Wrong password. Please try again.", which appears when the same prompt repeats. A caller that must explain itself has nowhere to put the reason. I'm adding a second virtual method to the interface that takes a notice. Several lines are allowed, separated by "\n". I'm giving it a default body that drops the notice and calls AskPassword, so any implementation that doesn't override it still builds and keeps working.

The real UIs do override it. The window UI sets the notice on CPasswordDlg and skips the repeat-prompt logic. The CLI prints the notice to stderr before reading the secret, and it still honours a preset password and an interrupt. ForwardingUi has to forward the new call, or the default would quietly drop the notice. FakeGuardUi logs "notice: ..." before the password line, and a test should check that this order shows up in the log.